The please-wait window currently also drives the start-up rate update. It disables its owner, asks for the retrieval, and afterwards re-enables and focuses the owner. A window whose job is to show a swinging picture should not own that sequence. The start-up update should live with the rate retrieval, and the window should only be shown and hidden.

Today Form2 holds startUpdate() and retrievalFinished() and a m_updating flag. startUpdate sets the flag, disables m_owner and emits retrievalRequested, which Form3 wires to Command1_Click. Form3 connects its rateShown back to retrievalFinished. That slot always hides the window. Only if the flag is set does it re-enable, activate and focus the owner and emit updateFinished. So a later button retrieval leaves the owner alone. This round trip through signals ties the wait window to Form3's slots and to the retrieval. The retrieval itself is wired in Form3 around a RateRetrieval and a unique_ptr to Form2.

I remove the update entry, both signals and the flag from Form2, so it keeps only the picture, centring and the tag that holds the start-up marker. The sequence moves to a RateUpdate object that Form3 builds from the currency panel and the cache directory. Its job is to show and hide Form2 around the retrieval. That object must keep the difference between an update run and a plain button run, including leaving a disabled owner alone when no update is in progress. The Form2 tests for startUpdate and finishedWithoutUpdate go, and those behaviours need pinning in RateUpdate's tests. Anything else that still calls the removed members, such as the start-up wiring that takes Form2, still needs a look.